The provider's result logging keeps its own hand-written table that pairs each LINEERR code with its name string. The line-event trace now takes its TAPI names from the shared TAPI name source, so the two logs can drift apart and the same code can be spelled two ways. Result names should come from that same shared source, keeping the same set of named errors, the same "0" for success and the same hex text for anything else. This file also has to follow the driver instance's CTI version, which now lives in its PBX part.

Today ResultName returns "0" for success. For any other result it walks a local kErrorNames array of LONG code and string pairs, and it falls back to LogFormat("x%x") over the value cast to uint32_t. Those string literals copy names that the shared TAPI name source already holds. The line-event trace is moving to a list of traced values per family, with names looked up by TracedTapiName from tapi/tapi_names.h, so this hand-kept table is now the odd one out.

I'll replace the pairs with a plain list of the same eleven LINEERR codes, from LINEERR_BADDEVICEID through LINEERR_STRUCTURETOOSMALL. I'll ask TracedTapiName for the LineError family with that list. An empty answer means the code is not one the log names, and I keep the hex fallback. I keep the list here rather than naming every LineError value the source knows. That keeps the log's output the same: which codes appear by name stays a choice this file makes, and the shared source only supplies the spelling. Pulling in provider/core/line_events.h gives me the declaration.

The edge case is signedness. LINEERR values are negative as LONG, and TracedTapiName takes a DWORD_PTR. If I passed the LONG straight through on a 64-bit build, it could sign-extend and never match the DWORD list. So I cast the result to DWORD once, use that for the lookup, and use it again for the hex text, and I store the list as static_cast<DWORD> of each constant. On Windows DWORD and uint32_t are the same width, so the hex text should read as before. The string_view I get back has to be copied into a std::string before it is returned.

The other edit is mechanical. ProviderExtVersion reads the CTI version from instance.ctiVersion, and the driver now keeps it under instance.pbx.ctiVersion. I only change the read. The session-offered version still wins when it is nonzero, and the mapping to 0x10002 or 0x10003 stays as it is. Other readers of ctiVersion elsewhere probably need the same change, and the build will point them out. I should also make sure every one of the eleven codes has a LineError entry in the name source; if one were missing, its log text would quietly turn into hex.

A test should pin down that ResultName(0) is "0", and that each of the eleven listed codes gives its full LINEERR_ name exactly as before. It should check that a LINEERR code outside the list, and an arbitrary positive value, come out as "x" followed by lowercase hex of the 32-bit value. For ProviderExtVersion, a check that the boundary versions 0x12000, 0x13130 and 0x13190 give 0x10002, and that a value such as 0x13135 gives 0x10003, would confirm the field move changed nothing.